When an NTFS boot sector is parsed, the volume's sectors-per-cluster value is not picked up. For NTFS partitions it should be read from the boot sector and stored in the same 512-byte sector units as every other size, so cluster-based calculations come out right. Values that are zero or implausibly large should be ignored.

In CVolume::ParseBootSector, the NTFS branch (type codes 7 and 135) takes the total sector count from boot::kNtfsTotalSectors and multiplies it by scale. It also picks up the high half of the serial number. It never sets sectorsPerCluster, so NTFS volumes are left with whatever value it had before, probably a default. The boot sector byte at boot::kSectorsPerCluster holds an encoded count. boot::NtfsSectorsPerCluster is the decoder I plan to use for it, and I expect it to handle the large-cluster encoding NTFS uses, but I still need to check that.

The decoded count is in native sectors, so I multiply it by scale, just as the total is. That keeps every size in 512-byte sectors. I accept the result only when it is non-zero and at most 4096 sectors (2 MiB, the largest NTFS cluster). The product is held in a uint64_t before the comparison, and anything rejected leaves the prior value untouched. Tests should cover three cases. A 4K-sector volume with an encoded value of 8 should give 64. An encoding that decodes to 2 MiB should be accepted. Zero, and anything above 4096 after scaling, should be left unchanged.